Today nav-send puts up to 100 invoices into one request to the tax authority, and the user has no way to choose a smaller request. When one request is rejected or gets stuck, every invoice in it shares that fate. An operator should be able to cap how many invoices go into a single request, from 1 up to the existing limit of 100, with 100 staying the default. A value outside that range should be a usage error. The help text and the command-line tests need to describe and cover this behaviour.

Right now TNavReporter::Send gathers keys into a batch and flushes it when batch.size() equals kMaxItemsPerRequest. After each flush it clears the batch and gets a new request id. So the request limit is fixed at 100, and the only thing TNavSendOptions carries through is appearance and workstation. The end-to-end test EveryDemoInvoiceAndTheReversalToDone relies on this: all accepted invoices share one transaction id, and their indexes run from 1 to 5.

I am adding a batchSize field to TNavSendOptions that defaults to kMaxItemsPerRequest, and a --batch option on nav-send that sets it. The CLI parses it with ParseInt and throws a UsageError outside 1..100, so bad input exits with status 2. In the reporter the flush condition becomes batch.size() >= the clamped batchSize. Clamping there, in addition to the CLI check, means other callers of the reporter cannot build a request of zero or more than 100 items. Switching to >= rather than == is a small extra guard. A separate code path for small batches is not needed, because the existing flush-and-new-request-id logic already does what is wanted. The help text and synopsis need to mention the option. The help should also note that each request gets a token of its own, which is presumably already how SendBatch works.

The edge cases are 0 and 101, which must both be refused. A batch of 1 should give every invoice its own transaction. There is also the reversal that gets refused: 4322 waits for 4321 and should be skipped without taking a slot. Five invoices are accepted, so batches of 2 produce three transactions, and the last one holds a single invoice.

In the test I run the demo set with --batch 2. Each output line should show the index i % 2 + 1. Lines at even positions start a new transaction id, and the odd line after each one must reuse it. Across the run there must be exactly three distinct transaction ids, which needs a std::set. The register expectations change to match: 4311, 4318 and 4321 get index 1, 4317 and 4320 get index 2, and the storno row stays as it is. The refusal message for 4322 and the exit status 3 do not change.

CommandLines also gets two new cases, --batch 101 and --batch 0, each expected to exit with status 2. That pins down both bounds of the usage check.